When an archive member's name begins at the root, such as "/tmp/zelmo-absolute-evil.txt", extraction refuses it and the file is lost. Such a member should be written under the chosen destination folder instead, so its contents are kept. Nothing must be written outside that folder.

Today the extraction library refuses a member whose path starts at the root. It reports "absolute path", and that member counts toward the refused total. Climbing paths with "..", Windows-style "..\" paths and drive paths like "C:\" are refused too. For slip.zip that gives 2 extracted and 5 refused. The unzip32-style entry point sees the same refusal. Its test for an oddly named folder expects only ok.txt, sub/ and sub/inner.txt in the hostile destination.

I want to drop the leading root separator and treat the rest as relative to the destination. Refusing the member throws away its data, and stripping the root keeps it while still writing below the folder. The "..", "..\" and drive cases stay refused, so -x on slip.zip still returns nonzero. This test now expects tmp/ and tmp/zelmo-absolute-evil.txt in the listing. The library tests need matching changes to their counts and report text. The GUI drop test also changes: the error box no longer appears.